The fuzz support builds a test level from each shader script, adding a texture entry and face for every shader name the tiny level does not already use. A name the script lists again gets nothing new, so the seeds never give the loader several texture entries that name one shader. The loader should parse such a shader once and share it across every entry that names it, whatever the case. The fuzz seeds should exercise that path, including a costly shader that many entries name in both cases.

Today ScriptLevel starts from TinyLevel, loads the script through a CLevelProbe to collect shader names, and skips any name that is longer than 63 characters or that matches an existing entry in level.textures, ignoring case. The loop probably appends each new name to level.textures as it builds the face. If so, the check also sees names added earlier in the same loop, and a second listing of a name is dropped. The resulting levels never have two entries naming the same shader, which is exactly the case where shared parsing matters.

My fix is to record the number of textures the tiny level brings before the loop, and compare only against those. That still stops the script from duplicating the level's own textures, but every repeated listing adds its own entry and face. I would rather keep that existing guard than drop the check altogether. I'll update the comment above ScriptLevel to say this. The 63-character limit stays as it is.

I also want a seed that exercises sharing hard. It is a shader of 40 stages, each mapping a missing image with additive blending, followed by 200 empty redefinitions that alternate between lower and upper case. If the loader re-parsed per entry or failed to fold case, this would multiply the work and the image lookups. Separately, a recorded test should pin that 512 entries naming one shader in both cases yield a single shader in m_ShaderList, with every m_Shaders slot pointing at it. It should also pin that rendering still draws every face but the billboard once per stage.